The playback tests check, in several places, both the engine's playback position and the position the window was last told, using two separate assertions that repeat the same expected value. This is noisy. When the two drift apart, the failure output shows them as unrelated checks instead of one mismatch. It is also easy to add a check of one value and forget the other. I want each of these paired checks written as a single comparison that shows both values together, keeps the existing failure messages, and reads clearly as "engine and window agree on this frame."

In PlaybackTest, the checks of playback position are nearly always written as a pair. First comes EXPECT_EQ on engine->Position(), then EXPECT_EQ on view.position, both with the same literal or expression. This happens at the start of the low-rate test (0), after the timer-driven update (1620), around Stop and Settle (300), and in the seek test after MoveTo(0), after MoveTo to LengthFrames, after a RestartAt plus CompleteOne, and when MoveTo is clamped to the end. Every pair repeats the expected value, and sometimes the value is a computed expression like uint32_t(kBlock * 20 / 4) that has to be typed twice.

What matters here is that the engine and the window agree, and on which frame. Two separate assertions hide that. If only the view lags, the report is one failure with no sign that the engine value was fine right next to it. If both are wrong, there are two failures that read as unrelated. Putting both values in one comparison gives a single failure that prints both numbers at once.

I'll add two small helpers to the fixture. The first is a const member that returns a std::pair of engine->Position() and view.position. The second is a static one that builds a pair holding the same frame twice. Then each paired check becomes one EXPECT_EQ of the actual pair against the expected pair. gtest prints std::pair values, so the failure output stays readable. A custom matcher or predicate would also work, but comparing pairs needs no extra machinery and keeps the line short. Two members are fine here because they are only read when the helper is called, after the test has set things up.

The trailing messages have to stay on the combined assertion. "Stop keeps what was heard, not what was queued" and "no further than the end" should follow the pair check just as they followed the engine check. The view check in those pairs never had a message, so nothing is lost. The expected values keep their types. Passing 0u, 300u, 1620u and the uint32_t(...) casts into a function that takes uint32_t avoids signed/unsigned comparison warnings, the same as before.

Some checks stay as they are on purpose. The assertion right after RestartAt(16000) looks only at engine->Position(). I shouldn't turn it into a pair check, because I can't be sure from here that the view is updated at that moment. Folding it in could change what the test claims. The same goes for any other lone check of one side, so only spots that already asserted both values get the helper.

This is purely a test restructure, and production code doesn't change. The tests should pin down exactly what they did before: the same frames at the same points, with the engine and the window in agreement each time. Now a divergence shows up as one clear mismatch with both values side by side.